Saving a client from the client form writes the client's row and, through the table's trigger, the words the word search uses. Nothing yet checks what happens when that write fails partway: the SQLite file filling up, or the server connection dropping mid-save. Such a save must leave nothing behind. The clients and their words should stay exactly as they were, the user should see why, and the form should keep what was typed. Once the cause is gone, the same save should succeed and the word search should find the new client.

The client form tests already have one case that needs its own demo on a chosen backend. twoWorkstationsChangeOneClient resets the form and the demo, arms a scope guard that rebuilds the usual demo when the case ends, and then builds a demo on the fetched backend. The new case needs the same setup, so I will move it into a member that returns the guard. I am marking it nodiscard, because a caller that drops the guard would rebuild the usual demo at once and quietly lose the backend it asked for. The existing case then holds that guard as `usual`, and its behaviour does not change.

The failure I want to pin down is a partial write: a client row stored without its words, or words without a row. On SQLite the row and its words go in through one statement, since the trigger writes the words, and most of the bytes are words. So a full disk most likely hits inside the index. On the server, the connection is made to drop on an insert into cliente from the other workstation's side. The two backends fail in different ways, so I am making the failure a data column next to the backend: disk full for Local, connection lost for Server.

A disk that is "full" only bites when a save needs one more page, so I cannot know which save will fail. I loop up to 300 times. Each pass opens a new-client form, types a distinct name ending in QUIXABEIRA, snapshots the stored state, presses Alt+S and reads whatever box comes up. A lost connection is reported in the system's box and other failures in the error box, so I read both the same way. Each pass waits until either the form has closed or a box was seen, and checks that no box was left open. The loop stops at the first message. The message must start with "O cadastro não foi gravado." and contain the fault text for the cause.

"Nothing saved" needs a precise comparison. I compare every cliente row, and on SQLite also the word table by rowid, against the snapshot taken just before the failing save. I also check that the word rowids match the client codes exactly. On the server the engine keeps its indexes in step with the table by itself, so that check only applies to SQLite. The form must still be visible with the typed name, and no row may carry that name.

After the cause is removed, I run the word table's own integrity-check on SQLite to catch a damaged index. Then I reactivate the form, because the offscreen platform gives keyboard focus back only that way. The same save must then be accepted, store exactly one row with that name, and leave codes and words still matching. Last, a view built from Tfrmbuscacli::filtroPalavras("QUIXAB") must list exactly the saved names that contain QUIXAB, including the last one.

The save path itself probably needs work for this to pass. The row and its words must commit or roll back together, and driver errors must be turned into the fault texts. The Postgres demo must also set its code sequence past the demo's clients, or appending a client would collide with an existing code; a separate admin test checks that part.